When an update is applied to an alien (unmanaged) resource, two things go wrong. First, the extracted paths do not match what the comparison shows when the archive has a stray top-level file such as a README: the wrapping folder is then not stripped. Second, merged texts overwrite the installed file in place, so anything else pointing at the same file sees the change. When a merged or copied file cannot get its folder, the failure needs to be counted and reported clearly. Paths must match the comparison, and each write must be a clean replacement.

Extraction takes its root only from the first archive member. The single-mode apply test relies on that: it puts README.md first so that "myres/" is not stripped, while the analysis still finds myres as the root. The extraction and comparison tests now expect a different rule. The root is the folder that wraps every file, so a top-level README no longer blocks stripping, and two resources side by side still mean no root. The old trick no longer works. To keep testing that single mode looks under the detected script when the path is missing, I nest the file as myres/myres/client.lua. The root myres/ is stripped once, so client.lua lands at myres/client.lua.

For merged texts, I want the file replaced whole, not written through the existing inode. Replacement is safer against a half-written file. It also makes the behaviour observable. Writing in place is the simpler route, but it would leak into every other name for the file. A hard link to the installed config.lua pins this down: after the apply, config.lua reads "merged config" and the link still reads "old config". I still need to check how the apply code writes merged text today and switch it to a write-then-rename into the target folder.

The same test covers folder failures. I install a plain file called "blocked" where the archive expects a folder. Then blocked/inner.lua, a copied file, and blocked/merged.lua, a merged one, should both fail. The result should be merged equal to 1, failed equal to 2, and an errors list holding the path plus "Not a directory" for each, in selection order. The merged path probably has to count and report its own failure now, the same way a copied file does. Elsewhere, tests switch to a shared read_text helper, and the stepwise backup deletion is renamed delete_backup_in_steps; its callers need updating.